The test that checks the word-order and display-format combo boxes are wide enough for their longest entry measures the edit field at whatever size the box happens to have. A layout that squeezes the shared row could still truncate text without the test failing. It should check the narrowest width the layout may give each box.

Right now the loop over cboWordOrder and cboDisplayFormat builds a QStyleOptionComboBox with initFrom(list). That takes the combo's current rect. It then asks the style for the SC_ComboBoxEditField sub-control rect and compares that field width against the longest entry. The current geometry depends on how the layout shares the row at the test window's size. So the check can pass even when a narrower window would clip an entry. The property that matters is the width the layout may shrink the box down to.

I'll set option.rect's width to that floor before querying the edit field. If the widget has an explicit minimumWidth, that is the floor. Otherwise the layout falls back to minimumSizeHint, so I use its width. A minimumWidth of zero means "unset", which is why I test it for truthiness. The comment should say the check must hold however the layout shares the row. If the test then fails, the fix belongs in the form's minimum sizes, not in the test.